Counting a regex over a large text in the preview, or matching one in a search run, cannot be stopped part way. A close or stop only takes effect once the engine returns from one search over the whole text, and on a text of many MiB that can take a long time. We want a regex search that notices a cancel within roughly a MiB of work. When it is not cancelled, it must give exactly the same matches as an ordinary search. That includes anchors, word edges, lookaround, line ends, surrogate pairs and empty matches, in every option mode.

Right now TRegex::Find takes a subject and a start and hands the whole thing to the engine in one call. Nothing in that call looks at a CancelToken. The preview's pattern count and the matcher loop Find match by match, so they only check for a cancel between matches. A pattern with no matches, or with rare ones, runs over the whole text without ever stopping.

The obvious fix is to cut the subject into slices and search each slice, and I reject it. A slice edge changes what the pattern sees. `$`, `\z` and `\Z` would match at the cut. `\b` and lookbehind would lose the text before it. A `\r\n` or a surrogate pair would be split, and `.+` or `a[^z]*z` would stop short. So I keep the full subject for every attempt. I only bound the places where an attempt may begin to a window of about kWindowUnits, and I look at the token between windows. Each attempt still reads the whole subject, just as Find's does, so the answer should be Find's answer or Cancelled.

The edge cases are where the windows meet. A match may begin inside a window and run past its end, and an empty match may land exactly on the edge. `\K` reports a start later than where the attempt began. `\G` only holds at the search's own start, so a pattern that can use it needs every window to begin there. I grow those windows by doubling so the repeated work stays linear. A lone surrogate near the start has the same problem. One attempt that needs the whole text, like `^[^z]*z`, must not be cut off and retried at every window size either, so its windows double as well. The match limit has to hit at the same point, which is why the `(a+)+$` cases are there. NotEmpty and Multiline change what counts at an edge, so every case runs under each combination.

Other pieces have to change with this. The header needs the new entry point, a Cancelled result, and a per-thread work tally that tests can read and use to trigger a cancel at a set mark. The preview count and the matcher then have to move over to the cancellable search. Those have their own tests, which bound the work done after a cancel to a MiB plus one window.

In this file the core test compares a walk of all matches from Find with the same walk from FindCancellable. It uses tiny windows (1 up to 13) and starts at 0, at 1 and at mid-text, so edges fall everywhere. After a hand-picked list of edge-reading patterns comes a random grammar of 4000 rounds. Its atoms and text pieces lean towards line ends, surrogates, anchors and lookaround. The texts are well-formed only, because around a lone surrogate the engine's answer depends on where its search began, and no windowing can follow that. I need algorithm, functional, random and vector for this. I also need a PrintTo for the walk so that failures read clearly.

Finally I pin down cost with the tally. With no match, the work stays within n plus a small overhead per window. A whole-text attempt costs at most four times the size, at n and at 4n, which shows it is linear. `\G` patterns and broken text stay under the same bound. A cancel set partway is seen before the next window, so the work stays within the mark plus one window and a couple of units. I reset the tally afterwards so later tests start clean.